When the window is closed while a script statement is waiting on a video, the media trace should still reflect that the video was playing when the program ended. No stop line should be printed, and the exit prompt trace should follow. This case needs coverage, so the trace stays trustworthy for comparing runs.

The existing VideoGame test covers a statement that waits on a video and snapshots the sound trace. Nothing pins down what happens when the user closes the window mid-wait. The script plays TONE.AVI with wait mode 2 and then ends. The input file issues "close" at 300, which is probably well before the video finishes. I expect the trace to print the "[Media] video TONE.AVI 0,0 640x480 once" start line and then the "[Exit] 終了しますか？" prompt. Since the video never stopped on its own and the program is torn down, no stop line should appear. If the engine currently emits a stop when shutdown interrupts the wait, that path probably needs adjusting elsewhere, and I still need to check.

I'll build the game in a ScratchDir with a DATA folder, write a synthetic AVI with audio through testvideo::Write, and run headless with --trace and --trace-media. The test should assert exit status 0, with errors shown on failure, and the exact full output. Matching the whole output, not a substring, is what proves the stop line is absent.